The plot window opens with a menu bar and an empty area below it where the spectrum should be. The canvas is a plain widget that nothing paints, so the plot never appears, not at startup, not after a refresh and not after a resize. The window should draw the spectrum and redraw it whenever it is exposed, refreshed or resized, on a white background. The drawing size the program stores should follow the window as it changes. The window also needs sensible lower and upper size limits, so the canvas can neither collapse nor grow without bound.

Right now Window1 builds a bare QWidget as its canvas and puts it under the menu bar in a QVBoxLayout. Refresh only calls update() on that widget, and there is no paint handler on it, so nothing ever reaches Module1's drawing routines. Event_Resized is empty, so Module1::canvaswidth and canvasheight never learn the real size. Width and Height read the canvas widget's own size, which only matches the drawing area once the layout has settled. The initial resize adds the menu's sizeHint height, which may not match the menu's real height at an 800-pixel width if the menu wraps.

I'll make the canvas a framework::Canvas and connect its Paint signal to a new Canvas1_Paint slot. That slot calls Module1::clearwin and then Module1::display, so every paint redraws the whole plot from the shared state instead of keeping an offscreen picture. Refresh then forwards to canvas->Refresh(). The canvas gets a minimum of 64 and a maximum of 32000 on each side. The layout's SetMinAndMaxSize constraint turns those limits into the window's limits, menu bar included. The window and the canvas both get a white, auto-filled background. For the initial size I'll use the menu's heightForWidth(800) so the canvas really starts at 800 by 600.

Width and Height will come from the window itself. Height subtracts the menu bar's height, but only when the bar is present and not hidden. On desktops with a global menu the bar lives outside the window and is hidden, so subtracting it would shrink the plot for no reason. Event_Resized stores the new size in Module1, resizes Canvas1 to match, and refreshes. The header changes too: the canvas member and the Canvas1() accessor become framework::Canvas, and it declares the paint slot and includes the Canvas header. The App constructor also installs the framework's message box at startup.

Tests should check that after a resize the values in Module1 equal Width() and Height(). Height should leave out a visible menu bar and ignore a hidden one. The window should refuse to go below or above the canvas limits, and a Refresh should lead to a single paint that runs clearwin before display.